A reference fragment like "Springer, Ch. 10, 193–207" is wrongly recognised as the start of an author list, because "Springer, Ch." reads as a surname-first name. This misparses citations. A publisher followed by a chapter number should not count as an author opening.

In author_opening, once the text at k is alphabetic, I read a dotted author list. If its first name has the SurnameFirst shape, I return true straight away. "Springer, Ch." fits that shape, with "Springer" as the surname and "Ch." as an initial. So a publisher and chapter label carried into the reference text look like an author. The useful signal is what follows the list. A real author opening is not followed by a bare number, and "10," is not a year. So before accepting the SurnameFirst result, I skip one space after dotted->end. I reject the opening only if a digit follows that is not a year by year_at. End of text, a non-digit, or a year still pass, so "Smith, J. 1999" keeps working.

I prefer this narrow check to changing name shapes or listing "Ch." as a special token. It leaves the dotted-name reader alone for other callers. If it rejects, I return false directly rather than falling through to the NameShapes::All path. That path would probably accept the same text again. Tests should cover the Springer case, a surname-first author followed by a year, and the list ending exactly at end of text.